When the server's standard output goes to a pipe, a file or the system journal, the OPC UA library's early log lines arrive full of terminal colour escape codes. Those lines should be plain text in that case, while an interactive terminal keeps its colours.

Until a logger is installed, ActiveLogger falls back to UA_Log_Stdout. That logger writes ANSI colour sequences whatever stdout is connected to. In the command-line failure case, where the configuration does not load, the "error/userland" line therefore reaches the journal or a redirected file wrapped in escape bytes. The fix is to ask the platform layer once whether stdout is a terminal, using isatty on STDOUT_FILENO behind a new StandardOutputIsTerminal declaration. On a terminal I keep the library logger. Otherwise I use my own plain logger that copies the library's layout: bracketed local timestamp with UTC offset, then level/category and a tab.

I rebuild the format instead of stripping escapes afterwards, because the library prints straight to stdout and there is nothing I can filter. Any level outside 100–600 maps to "fatal". A mutex keeps concurrent lines whole. The test should check that "] error/userland\t" appears and that no '\x1b' byte appears in the captured output.